Opening a text file whose size is exactly the 64 MiB limit should work. Only files larger than the limit should be refused. A file at exactly the limit should load whole into the pane and show no error message. The boundary should be pinned so that it stays that way.

The open command enforces a largest-text size, kLargestTextBytes, which the comment treats as 64 MiB. The question is whether that number is a size a file may have or the first size it may not. Other code in the project probably compares the file size against it and reports why a file cannot be loaded. I still need to look at that comparison. If it is written as "greater or equal", a file of exactly the limit gets rejected, which is an off-by-one. The fix is to make the check a strict "greater than", rather than shrinking the constant by one byte, which would only move the same ambiguity.

The test should pin the exact boundary. It writes an empty file and uses resize_file to grow it to exactly kLargestTextBytes, so the test does not have to build 64 MiB of content in memory. It runs Open_Click through ScriptedClick. It then expects that no message is reported and that the pane's text size equals the limit, so the file is loaded whole and not truncated. A companion check at one byte over would also help.